Reading a large configuration file (tens of megabytes) into memory is slow. Every 4 KiB page of the freshly allocated buffer takes its own page fault as the file is copied in, so a big file costs thousands of faults before parsing even starts. Both the full parse path and the piecewise file reader pay this cost. Large file texts should load with far fewer faults. Small files should behave as before, and the same error codes should come back.

Right now ReadTextFile, a helper in an anonymous namespace, stats the file and allocates size + 1 bytes with new (std::nothrow) into a unique_ptr<char[]>. It freads the whole file, zero-terminates it and checks for a "{". Its callers keep the capacity themselves: jsonHandler reuses m_FileText through m_FileCapacity, while jsonFileReader::Open starts from a zero capacity every time. The faults come from ordinary heap memory being touched page by page. I want a small class that owns the text buffer. Below 2 MiB it keeps using new[]. At 2 MiB and above it rounds the length up to whole 2 MiB units, takes anonymous memory from mmap, and asks for huge pages with madvise(MADV_HUGEPAGE). That call is only a request: if the system declines, the memory still works and the code ignores the result. Because the class has to remember whether its memory came from mmap, release goes through munmap or delete[] to match. So I make the class non-copyable, and it reuses its buffer when the existing capacity is already large enough.

Both owners switch to this class. jsonFileReader needs an m_HasText flag, since it can no longer test whether a unique_ptr is empty; the rest of its code probably needs a look for uses of m_Size. Edge cases to cover: failure to allocate returns kErrorRead, and Read resets the size to 0 first, so a failed read never leaves a stale size behind. Tests should check a small file and a file larger than 2 MiB, reading a large file after a small one and the reverse, and the kErrorNoObject and kErrorOpen results.